Kinds of parts supplied by a kind folder, with type codes the engine's built-in kinds don't cover, should load, save and behave like built-in ones. Today the table's load only relinks radio buttons for built-in radio-button boxes. It should not depend on knowing one fixed view code.

Right now CPartsListTable::Load collects only the parts whose GetViewType() equals kPartsTypeRadioButtonBox. After every entry is read, it calls RelinkRadioButtons on those alone. Elsewhere, the component code is moving away from fixed code ranges toward the kind table, using IsViewType and IsWidgetType. A view kind added from a row could also link to other parts. If it does, this filter on one hard-wired code would skip it, and its links would never be rebuilt after loading.

So I'll keep every loaded part in a list, renamed from boxes to loaded. I'll call RelinkRadioButtons on all of them once the loop ends. That probably means the base call must be harmless for views that don't link anything, and I still need to check that. I'm not adding a new table query like "does this kind link others", because a virtual call on each part keeps the decision with the view itself. Relinking still waits until all entries exist, so the order in which boxes and buttons load doesn't matter. A test should load a table with a box and its buttons in either order and check the links. It should also check that loading non-box parts leaves them unchanged.